The tracer's key property is that lines run over ink, meet only at their ends, and cover every connected ink pixel. Today that check is written out inline in one One-Touch commands test, and it only covers the two thinning methods. It is never applied to the Canny edge method, and the vectoriser tests cannot reuse it for drawings traced without thinning, which users may do directly. I want the same property checked for One-Touch with Canny-prepared drawings and for unthinned one-pixel strokes. When a trace legitimately stops early on a crowded pixel, the lines already stored must still be checked.

The commands test that traces random stroke drawings does all its checking inline. For each stored line it asserts at least two nodes, whole-pixel vertices on ink, and segments that run horizontal, vertical or diagonal. It collects a map of pixel to per-line "is this an end" flags and asserts that a shared pixel is an end of every line on it. Then it scans the whole 120 by 90 image and asserts that every ink pixel with an ink neighbour is covered. It loops only over kOneTouchZhangSuen and kOneTouchStentiford, eight seeds each. Two local helpers, addStrayLine and pointsOf, exist only in this file.

I want to reuse this for the vectoriser, to trace unthinned one-pixel strokes whose corners and crossings hold the clusters that thinning normally removes. Copying a forty-line block into a second test file invites the two to drift. So I will move the check into the shared vector test fixture as test::ExpectLinesFollowStrokes(store, text, coverage). It takes the line store and the prepared image as text. The third argument probably says whether full coverage is demanded. The vectoriser test passes whether the run finished without a message. An unthinned trace can stop on a pixel that is too crowded, and then only the lines stored so far exist. They must still follow ink and meet only at ends, but the coverage scan would wrongly fail. The One-Touch test passes true, because it already asserts that no message arrives.

With the check shared, adding kOneTouchCanny to the method loop is cheap. Edge-reduced drawings are a real path through One-Touch and should satisfy the same property. I am cutting the seeds from eight to six per method so that the loop stays around the same size with a third method. The test name and comment change from "thinned" to "prepared" strokes, because edges are not thinned.

The small helpers move too. The stray user line becomes store.AddLine(test::toList({{1, 1}, {2, 2}})) at both call sites, with a comment saying why it is there. The smoothing test's pointsOf becomes test::pointsOf, which returns plain points rather than a PointList. That lets the per-node loop become a single ASSERT_EQ against test::toPoints(expected). The comparison stays exact, so smoothed and reduced vertices must still match bit for bit. A vector equality also prints both sides on failure, which the old loop did not. The expected list is still built as a PointList via test::toList, because Smooth and Reduce work on PointList.

This file then no longer needs gtest, map, set, the settings, drawings, recording port or line store headers directly. I am assuming the new fixture header brings in what they provided, including AppSettings, RecordingPort, test::RandomStrokes, test::ToText and the gtest macros. I need to check that before dropping them. The old inline code also used std::floor and std::abs; those move with it, so cstring remains only for sameBits.

For the tests themselves, the One-Touch test should pin that every method and seed traces without a message and that the shared check passes with coverage. The vectoriser test should pin that result 1 coincides with an empty message list and that a complete run leaves nothing unwritten. It should also require that most of its seeds finish cleanly, so a regression that makes every unthinned trace bail early cannot pass by skipping the coverage check.